When a page's script opens a window with a width (window.open with a size), the browser records the requested size but still opens the page as an ordinary tab. The comment in the code says a popup window "will take such pages over", but nothing does that yet. Such pages should open in a separate, fixed-size popup window whose client area matches the size the script asked for. The popup should be placed as computed from the main frame's client size. A script that gives only a height should keep opening a tab. Game pages rely on these sized popups looking right.

Today the WindowSetWidth handler on wbrTarvel sets IsPopup and PopupWidth, and presumably a height handler fills PopupHeight. Nothing reads those values. In wbrTarvel_BeforeNavigate2, the first top-level navigation records LastURL, LastHeaders and LastPostData, emits AddressChanged, sets Tag and FrameName, and calls show(), so the page always becomes a tab. Its cancel parameter is unnamed and ignored. The missing piece is a popup window and the hand-off to it at that first navigation. IsPopup is only set by the width signal, so a height alone still makes a tab.

The hand-off belongs in BeforeNavigate2 for two reasons: the URL, post data and headers are known there, and the navigation can still be stopped. I considered moving the engine view itself into a popup. Re-issuing the navigation in a fresh fpopBrowser is simpler. After that, this form needs cancel set so it never loads the page, and then it unloads itself instead of showing. The new fpopBrowser::Create loads the frame as owner, and SetWH sizes the client area, positions the window and shows it. The call order matters: build the popup, size it, then call popup->wbrTarvel->Navigate with LastURL, FrameName, LastPostData and LastHeaders. Post data must carry over so form-submitted popups behave the same.

The position calculation needs care. The left is (frame client width − PopupWidth)/2 and the top is the same with heights. The values are taken from the frame's size but measured from the screen's top-left, not offset by the frame's own position. Halves should round to the even neighbour, which is std::nearbyint under the default rounding mode, so I include <cmath>. basExplorer::FrameRef may be null. In that case I use an empty QSize, which gives negative offsets rather than a crash. SetWH clamps a negative width or height to zero. If the script never sent a height, PopupHeight is whatever it was initialised to, probably 0, which is worth checking.

A process-level test under a real window manager should check several things. A script's sized window yields exactly one window titled with the popup's title, with the requested client size at the computed place, and rounding of odd differences should go to even. A height-only script should still give a tab. No leftover frmTarvelBrowser tab should remain after the hand-off, which can be confirmed from the forms record. Named links should reuse one window, and closing the frame should close the popups.